When a view animation resizes the effect image view frame by frame, the picture is rescaled into a cached copy on every frame, and the carrier's image view does not follow its superview's size. Resizing should stay smooth and cheap, with the carrier's view filling the carrier throughout.

Today draw() builds a scaled copy of image_ whenever the target size differs from the image size. It keeps that copy in scaled_, keyed by scaledKey_. That copy saves work when repaints happen at a fixed size. During an animation the size changes every frame, so the copy is rebuilt each time and never reused. I add a live-resize mode. While it is on, draw() hands image_ straight to the painter and lets it scale. Turning the mode on drops scaled_, so a stale copy is not kept around. The scaled path and the cache key stay as they are for normal drawing.

Following the superview goes in a geometry-change hook. It only acts when the view's superview is the carrier ecview_, so another view of this kind keeps its own frame. It sets the frame only when the frame differs from the superview's bounds, which avoids setting the same frame over and over. Tests should pin down three things: no scaled copy is kept while live, the carrier's own view tracks the carrier's bounds, and a view under another parent keeps its frame.